When the game's entry script is missing, is named by no config, fails to compile or errors at its top level, the host run carries on and exits 0. A headless run just keeps going. Such runs should end and report failure: headless at once, windowed when the window closes. That way scripts and CI can tell a broken launch from a good one.

Today AppController::didFinishLaunching installs the lifecycle signals, calls app->run() and returns true. It never learns whether the delegate's entry script ran. The AppDelegate is now going to record that as entryScriptFailed. So the controller needs a way to reach the delegate. I'll pass it as a const pointer to the constructor, defaulting to nullptr so other callers keep working. Right after app->run() I'll read the flag and keep it in _entryScriptFailed.

Without a window, nobody can look at what the failed script left on screen, so I'll ask host::Application::getInstance() to terminate straight away, guarding against a null host. With a window, the run goes on until the window closes. main then turns a zero result into 1 when entryScriptFailed() is true.

A null delegate has to leave behaviour unchanged. Tests should pin down three things:
- a headless run with a failed script ends after launch with a non-zero exit.
- a windowed run stays up until the window closes, then exits non-zero.
- a good script still exits 0.